Reading an output's source from block-interface CBOR always goes the general way: it peeks the head, reads the text into a std::string, then matches the name. For the common case, a plain definite-length name as our writers emit it, that work is needless. Decode these directly, and keep every other valid text form (tagged, longer heads, chunked) decoding correctly.

Today OutputSourceCodec::read peeks the untagged head, rejects anything that is not Text with an "enum" type error, reads the whole string into a std::string, and then resolves the name. The writer side emits name_of(s), the plain short text form, so nearly every value we decode takes that one shape. I put a fast path in front: loop over kOutputSourceNames and try r.take_text_if on each, returning static_cast<OutputSource>(i) on a match. This relies on the table being in enum order, which probably holds since name_of likely indexes it, but I should check. I need <iterator> for std::size. I keep the general path as the fallback rather than replacing it, because take_text_if probably only matches the exact bytes of a plain head. Tagged values, longer heads and chunked strings must still fall through, and so must non-text input so that it still gets the existing error.

The test should decode every form. That means plain "input" and "state", a C6-tagged "input", "state" behind a 78 05 head, and an indefinite-length chunked "input". Each case should yield exactly one output with the expected source.